The two functions that turn a device's list of (low, high) ranges into something usable, one expanding them to every integer and one keeping just the bounds, each carry their own copy of the same loop. Each copy walks the list, reads and checks the bounds, skips ranges whose upper bound is below the lower, and keeps the running total under the expansion limit. The shared piece returns a three-way result that both callers must interpret by hand. I want the walking and limiting to live in one place so the two cannot drift apart. What either function accepts, rejects or fills must stay exactly as it is.

Today `readRange` handles a single range. It turns both bounds from text into unsigned integers and rejects any text that starts with a minus sign, because QString accepts a sign there. It reports an inverted range as empty. It then computes the count and checks it against `ZDMaxExpandedRangeValues` minus the values already expanded. The caller passes that running `expanded` total in by reference. Both `ZDParseRangesToInt` and `ZDParseRangeBounds` own that counter and loop over the list. They switch on the `RangeRead` result, return false on `Bad`, skip `Empty`, and only then do their own work. The loop, the counter and the three-way dispatch are copied in both. The only real difference is what each does with a good range.

So the shared unit should be the whole walk, not one step of it. I'll fold the loop and the counter into the helper and give it a callable that receives (low, high) for each range that holds values. Inverted ranges are skipped inside the helper. Bad bounds or passing the limit make it return false right away. With that, the enum has no reason to exist, and neither function has to remember to handle `Empty` differently, which is exactly the kind of detail that drifts.

I'll make the helper a template on the callable rather than taking `std::function`. It sits in the anonymous namespace, has two callers, and both pass small lambdas. A template keeps the call inline, avoids allocation, and needs no extra include. Each public function then shrinks to a single return of the helper with a lambda capturing `values` or `bounds` by reference.

The edge cases have to survive unchanged. The count is computed in quint64 and wraps to 0 when a range spans all of qint64, and that 0 must still count as a failure. The limit check stays as a subtraction from the cap, never an addition to `expanded`, so it cannot overflow. `expanded` only grows after a range passes, so the limit counts the same values as before. The expansion loop in `ZDParseRangesToInt` keeps its break-on-`high` form, so a `high` at the top of the type does not overflow the increment. Partial output is also kept: when a later range fails, the ranges before it have already been handed over and appended. I'll say that in the helper's comment so nobody mistakes it for all-or-nothing.

Nothing outside this file needs to change, since both public signatures stay the same. Other places that call these functions probably rely on the partial-fill behaviour or ignore it. I'll leave their handling as it is and not widen the scope.

Tests should pin the behaviour the helper now owns. An inverted range contributes nothing and does not fail. A signed bound fails. A range spanning the full qint64 width fails. Reaching exactly the limit succeeds, and one value more fails. When a later range fails, the earlier ranges stay in the output. The same inputs should give matching results through both functions: the bounds list should expand to exactly the integer list.